The point-editing tests in the main window suite include the model's per-record field headers for sub-devices, I/O channels, local I/O and devices just to reach fixed byte offsets. Every time those field tables are reworked, this and the other GUI tests have to be rebuilt and edited too. I want these tests to compile without those headers while still reading and writing the same raw bytes, and with every check unchanged. That way the record layouts can change without dragging the test sources along, and the tests keep exercising damaged or hand-set records.

The test file now includes DeviceFields.h, IOChanFields.h, LIOFields.h and SubDevFields.h. It uses their entries directly: SubDevField::LocationText, DayMode, Zone, OwnIndex, LedFlash and others; IOChanField::Latching, Name, FirstStageDelay and ChannelNumber; LIOField::OutputMode; and DeviceField::FirstSubDevice. It also sizes the fallback buffer in point() with SubDevRecordSize when a lookup fails. Each of these ties the test's compilation to the model's field tables. Any change to how those tables are declared forces a rebuild here, and possibly an edit.

I don't want to drop the byte-level access. Several checks only make sense at that level. The test writes a DeviceIndex of 65000 and a FirstSubDevice of 9999999 to see that nothing opens. It writes a ChannelNumber of 40 that no module has. It stores ExtraOption 14 so the editor repairs it. It reads LedFlash back inverted. A typed helper in the style of SetPointFunction, which the cause-and-effect tests now use, would hide exactly the bytes these checks are about. So I keep RecordBuffer and the getInt16, getByte, getString and getSingle calls as they are, and change only where the RecordField values come from.

The support header PointSettings.h is the natural home, since it already holds point helpers such as PointSettingsOnly. There I declare extern const RecordField objects in small namespaces that mirror the model's names with an "At" suffix: SubDevFieldAt, IOChanFieldAt, LIOFieldAt and DeviceFieldAt. I also declare an extern PointRecordSize. The header only needs RecordField.h. The definitions look the fields up when the test runs, so only that support source depends on how the model describes its records. The suffix keeps the two sets of names apart, so nothing clashes if a file still sees both. I include only the names this suite and its neighbours use, rather than mirroring whole tables.

There are edge cases to keep in mind. Because the values are extern consts defined in another translation unit, nothing in this file may use them during static initialisation. Every use here sits inside a test body or a fixture method, so they are read after start-up. The definitions still need a look to confirm their own initialisation doesn't depend on another static. The fallback RecordBuffer(PointRecordSize) must be the real point record length, or a failed lookup would hand back a buffer too short for the later reads. The 40-byte string widths stay as literals at the call sites, so they are not tied to the lookup.

Other places have had the same treatment. The navigator content-list test and the cause-and-effect entries test no longer include ActionFields, TestFields, SubDevFields and similar headers, and have moved to the support headers in the same way. This test file swaps its four field includes for the one support include and keeps RecordField.h, plus the rest of its includes. Whatever defines the "At" entries must cover every name used here: DayMode, DaySensitivity, DeviceIndex, ExtraOption, FollowsEvacuate, InputAction, Kind, LedFlash, LocationText, NightMode, NightSensitivity, OwnIndex and Zone, along with the channel, local I/O and device ones.

As for what the tests should pin down, nothing they assert changes. The Windows-1252 name cut to 40 bytes of 0xC4 stays. So do the sensitivities 250 and 200, the contact-monitor values 7, 4, 6, 160 and 125, and the zone clamping to 500 and 0 with the stored value untouched before the second OK. The inverted polling LED, the repaired kind of 3, and the two snapshot differences also stay. If the looked-up offsets were wrong, these exact values would fail, so the unchanged expectations themselves check the new lookup.